Two Client-Library failures on a connection go unreported today. When the library fails to send the "use" statement, either at login or when the database name is changed while connected, the connection carries on as if the switch happened, and DBName names a database the server never entered. When ct_close fails on disconnect, the handle is still dropped, which can leave an open login behind it. I want an unsent switch to raise like any other failed login step, without claiming the database. I want a refused close never to leave a login open. Destroying a connection must also free every query it owns.

The connection runs a "use" step in two places: at the end of Connect when a database name is set, and in SetDBName while connected. A refused database is already handled. The login stays in master, and through the settings the refusal is reported by window or not at all. Of the database, the existing test checks only that the server is still in master. I should also pin down that DBName does not claim the refused name, so that this path and the new one agree. What is probably not checked is the result of ct_send itself. The module's header lists closes among the results that are not tested, and it is silent about the switch's send. If the statement never leaves the client, nothing can refuse it, so the code likely takes the switch as done and records the name.

I want ct_send's failure to raise ECTLibException with the text "ct_send Failed", the same way every other login step raises its call's text. I also want the same rule as for a refusal: DBName reports what the server actually entered. At login this has a subtle side. The login itself has succeeded, so Connected stays true and the handle is kept. But the connect did not finish, so only BeforeConnect fires and AfterConnect does not, and DBName is empty rather than "pubs2". A later SetDBName("pubs2") must still work and name the database again. I should not tear the login down here. A refused database leaves the login too, and the two failures should look alike to a caller.

For a switch while connected, the failure must leave everything as it was. DBName stays "master". The query made for the change has to be freed, so the owned-query count stays at the login's one. The stored copy that the next login sends must not change either, so a disconnect and reconnect lands in master. That means the name must be committed only after the send succeeds, not before it.

For ct_close, the header gains the rule that a failed close is forced. When the plain close returns a failure, I retry with a forced close before ct_con_drop, because dropping a connection whose login is still open is exactly what must not happen. The test makes the first ct_close fail and checks that DisConnect still ends with Connected false and Connection null, and that the old handle no longer has an open login. Through the library trace it also checks that exactly one ct_con_drop is reported, and that it ends in CS_SUCCEED. Counting the drop lines also catches a second drop or a drop that failed.

The destruction test currently asserts a single owned query and the whole event log of one login. Connecting twice shows that each login adds its own "use" query, so there are two. I attach a small component that counts opRemove notifications through FreeNotification on every owned component. That way FreeForm is shown to free both queries, not just the most recent one. I clear the log after the setup, so that only BeforeDisConnect and AfterDisConnect from the destructor's disconnect are expected.

Beyond the code, the module's opening comment needs updating to cover the unsent switch and the forced close. The existing refusal test gains the DBName check, so that both failure kinds assert the same thing about the name.